When an order's network share disconnects, the "savepicpath_batch" report can list the now-local mount-point folder and report files that are not on the share. Listing a large order's folders is also slow. The report should be built off the GUI thread, be reusable for resends, and never be sent from a vanished share.

Right now the header only offers batchBody, which takes the already-gathered image-name arrays. The caller lists the 精修片/原片 and 原始档 folders itself, builds the body and carries jpegCount and rawCount around separately through onBatchReply. Two problems follow. That listing can take a long time on a big order. And once a pinned share drops away, its mount point is just a local folder, so a listing succeeds and names files that are not on the share. I want a single value that holds the body and both counts, built once and reused for every resend. It also needs a shareGone flag with no body.

batchReport should take a ShareGuard, defaulting to unpinned so callers without a share keep working. It should check stillThere before and after the scans, so a share that leaves mid-listing is still caught. The header has to include the ShareGuard header. The widget side then gains sendReport and shareLost, and its reply and resend methods take the report.

Tests should pin down three cases. An unpinned guard always produces a body. A missing share, whether before or after the scan, yields shareGone with an empty body and zero counts. RetouchedFiles never scans 原始档.